Tests have no way to tell when the dispatch pool has gone quiet. A test that wants to wait until every submitted block has finished can only guess or sleep. The pool's outstanding work should be counted like the other sources of background work, such as HTTP transfers and run-loop performs. Then a test can wait for overall idleness and rely on the result, with no leftover blocks still to come.

Today the `Pool` keeps per-priority job queues. `submit` appends under the lock unless the pool is closed, workers pop jobs and run them with the lock released, and `close` clears the queues and waits for running jobs. Nothing outside the pool can see how many blocks are pending or running. Other parts of the runtime are gaining `Activity` counters for this ("http transfers", run-loop performs), so dispatch needs one too. I want a single named activity, "dispatch blocks", fetched once through a function-local static. `submit` begins it only after the `closed_` check, so a rejected job is never counted. The worker ends it after `job()` returns and the job is released.

The counts must balance on every path. When `close` throws queued jobs away, each one is ended before the clear, or the counter would stay raised forever. A serial queue's drain runs as one pool job, so it counts as one block. I'll note that in a comment rather than count its inner items. Tests should check three things. The count returns to zero after jobs finish. It covers both waiting and running jobs. Closing with queued jobs still leaves it balanced.